After a scan is interpreted, the result arrays still hold leftovers past the reported length. These are either surplus raw Hadamard measurements or whatever the caller's buffer held before. Callers copy the whole intensity and wavelength arrays, so this junk reaches them as if it were data. Every entry past the length should read as zero.

The interpreters fill intensity and wavelength up to results.length and never clear the rest of the ZELSPEC_RESULTS_LEN slots. Hadamard decoding needs more measurements than points, for example three groups of order 79 for 228 points, so the raw extra values stay behind the last point. The column and Hadamard paths also never write that tail, so a caller that passed in uninitialised or reused memory gets its own bytes back. Callers copy whole arrays, so the fix is to guarantee zeros past length. A caller-side workaround would not achieve that.

I'll add a small inline helper that clears from length to the end of both arrays. A negative length is treated as zero, which clears everything. It should run at the end of each interpretation path, including the sectioned join, so a Hadamard section's surplus cannot survive. The tests need to cover three cases: direct column and Hadamard interpretation into a buffer pre-filled with a pattern, the standard paths, and a sectioned scan that starts with a Hadamard section. Each case should check that every slot past length is zero.